Startup is slower than it should be. Parsing numbers out of preference-file text uses a regular expression, and its first use costs more than reading the whole preferences file. Number parsing should be cheap while still taking only the leading number from the text, exactly as it does today.

Right now NumberFromText matches a static QRegularExpression. The pattern is optional leading whitespace, an optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent. The toDouble of the capture is returned, or 0.0 when nothing matches. That first match compiles the pattern, and that is the startup cost. I'll replace it with a hand scan over a QStringView: skip spaces, take an optional sign, count the digits before and after one dot, and return 0 if there are none. The exponent is taken only when at least one digit follows it, so "7e" and "7e+" still read as 7. After that the QRegularExpression include can go.

The test should pin the regex's old behaviour: whitespace and signs, "5." and ".5", exponents with a trailing letter, and "1.2.3" reading as 1.2. Strings with no number ("", "abc", ".", "-", "+.e5", "- 4") give 0. "0x1F" gives 0, and a trailing newline is ignored.